The trajectory operations live in one large installer, and there is a concurrency hazard. Some toolkit entries, such as the sum of two trajectories, read the knot and control-point arrays without the interpreter lock. If another thread replaces the arrays through _dset_data at that moment, the arrays can be freed while they are still being read. The wanted outcome is that these reads stay valid under concurrent reassignment, and that the operations are easier to maintain in separate groups.

Today the shared header declares a single install_operations that registers every Trajectory1d operation. I am splitting it into install_arithmetic, install_transform, install_conditions and install_knotops, each in its own source file. That means the class setup that calls install_operations has to call the four new installers instead. The old implementation file also has to go, or be reduced to what is left. I still need to check that nothing else refers to the old name. A few operations hand the raw arrays to toolkit routines that drop the interpreter lock. c_splcsum, for example, passes both operands' knots to knotuniondim. If _dset_data runs on another thread during that call, it frees the old buffers. It only keeps them when the trajectory's viewed flag says a live view exists, in which case it retires them.

Rather than add a reference count or a separate lock, I reuse that retire path. pin_arrays sets traj(self)->viewed to 1 before the unlocked call. The cost is that the pinned buffers are retired rather than freed, so some memory is kept a little longer. That is acceptable, and it relies only on machinery that already exists. Pinning has to happen on both operands before the call, and after arrays_of has validated them. I am also adding trajectory_or_none for override results that may be None, so each slot checker does not repeat that test. A test should reassign data from another thread during a sum and check that neither a crash nor a wrong result appears. It should also check that a None override result passes while any other type still raises.